The boundary layer dialog does not respond to the keyboard the way the other dialogs are meant to. Pressing the help key there opens no boundary-layer help, and the roughness caption's shortcut does not move focus to its text box. Keyboard users need both to work.

Today frmBoundaryLayer sets up its number boxes, sizes itself and centres over its parent, but it installs no dialog-wide key handling, so no help shortcut is bound. In reynoldsTab the "Label1" caption is created and the roughness box m_rough is added right after it, but the caption has no buddy. Any mnemonic in its text therefore cannot send focus to the box. Other dialogs are getting the same treatment: GridControl, Form10, Form6, Form7 and FrmExportRibs each call DialogKeys, and GridControl's captions get buddies.

I will call DialogKeys(this, HelpContext, ...) just before adjustSize. For the topic I use ContextHelpFor(ViewCode::BoundaryLayer).data, the same way GridControl and Form10 derive theirs from a view code, rather than hard-coding a help number. That needs HelpContexts.h included; ViewCodes.h is already included. I will also set label->setBuddy(m_rough). A test should check that the Label1 caption's buddy is the Text2 box, and that the help key opens the boundary-layer topic.